The list of playable characters, with their theme numbers and colour swatches, is copied by hand in several places. So is the list of interface languages ("en", "zh-Hans", "ja-JP"). The action dispatcher, the drawer, the theme switcher, the character index, the command-line locale parser and several tests each keep their own copy. Adding a character or a language means editing every copy, and a missed one fails quietly: an action id that isn't offered, or a theme id that is rejected. I want each of these lists defined once and every consumer, including the tests, to read from it.

In this file, selectCharacter walks a local kCharacters array of name and theme-id pairs. When it finds a match it sets currentcharacter, builds a rebuilt effect, copies the theme id onto it, and returns it. setLanguage checks the locale against a local kLocales array. actionIds iterates both arrays to list "selectcharacter" and "setlanguage" ids. The same data also lives in the theme switcher's swatch array, in characterindex, in the drawer's Language struct, and as literal tag lists in the CLI and the tests. Nothing checks that these copies agree.

The plan is to move each list into a shared table. Characters go into a roster in state/roster.h, where each entry holds the character, themeId, swatch and default weapon. It comes with the lookups rosterByCharacter and rosterByTheme. Languages go into common/languages.h as kLanguages. Each entry holds the tag and display name, plus language and script parts so the Qt side can build its locales. Here, selectCharacter becomes a rosterByCharacter lookup that returns unknown() when the character isn't found. setLanguage uses languageByTag, presumably a helper in the same header; I still need to confirm it exists there. actionIds iterates kRoster and kLanguages. I prefer one shared header over keeping these arrays and adding a test that compares them, because a shared header removes the drift entirely instead of only catching it.

Edge cases: selectCharacter has to store entry->character, not the string_view passed in. The theme switcher's range check currently compares against a literal 9 and should compare against kRoster.size() instead. characterindex must keep drawer order and keys 0–9, since the existing test asserts both. The table test that compares key sets will now include "en" against itself, which does no harm.

A test should walk kRoster and check each entry against the character catalogue: the colour matches themeId, the swatch resolves in the palette, and the default weapon exists and has the character's weapon type. It should also check that rosterByTheme returns null for 10 and -1, and rosterByCharacter returns null for an unknown name. The translation tests should loop over kLanguages, so that adding a language without a table fails.